The two FUSE helper filesystems used by the tests, the one that records metadata operations into a log and the one that injects read/write errors at an offset, each carry their own identical copy of the plain pass-through plumbing. That plumbing maps paths into the backing directory, stats, lists directories, opens files with direct I/O and closes them on release. Any fix to that code has to be made twice, and the copies can drift apart. Both helpers should share one pass-through implementation, with no change to what either one does or logs.

Today the recording filesystem defines everything itself. It holds `backing_dir`, a `real()` that appends the FUSE path to it, and a `fail()` that returns `-errno`. It has `fs_getattr` over `lstat`, `fs_readdir` over `opendir`/`readdir`, and `fs_release` that closes `fi->fh`. Its `fs_open` and `fs_create` both open the backing file, store the descriptor in `fi->fh` and set `direct_io`. The error-injecting filesystem has the same code line for line. Only the interesting parts differ: recording `C` and `T 0` lines here, and failing reads or writes past an offset there.

I plan to move the common part into a shared `passthrough` namespace in a header that both helpers include. It holds `backing_dir`, `real`, `fail`, `getattr`, `readdir` and `release`, plus an `open_direct(path, flags, mode, fi)` that does the open, the `fh` store and `direct_io`. It returns 0 on success and a negative errno otherwise. In `main`, `ops.getattr`, `ops.readdir` and `ops.release` point straight at the shared functions, and `passthrough::backing_dir` gets `argv[1]`. `using passthrough::fail` and `using passthrough::real` keep the bodies that stay local (read, write, rename, unlink and the rest) readable without qualification.

I could write one base filesystem with hooks for the recorder and the injector to fill in, but that is more machinery than two small test programs need. The difference between them sits inside open, create, read and write. Shared free functions they call into keep each helper's special behaviour in plain view. Only open and create keep local wrappers. The recorder needs to act after a successful open, and for the error injector they now just forward to `open_direct`.

Ordering in the recorder has to stay as it is. In `fs_create` the `existed` check with `::access` has to run before `open_direct`, because `O_CREAT` would otherwise make the file exist. The `C` line for a new file and the `T 0` line for a truncated existing one are both written only after the open succeeds. So `if (int r = open_direct(...)) return r;` has to come first, and a failed open logs nothing, as now. `fs_open` used to call `::open` without a mode, so I pass 0, which the kernel ignores without `O_CREAT`. `fs_create` passes `fi->flags | O_CREAT` and the caller's `mode` unchanged.

This file drops its own includes of `fuse.h`, `fcntl.h`, `unistd.h`, `string` and the rest, yet still uses `::access`, `::open` for the log in `main`, `O_TRUNC`, `F_OK`, `std::string` and `fuse_main`. So the shared header has to define `FUSE_USE_VERSION 31` before including `fuse.h`, and also pull in those system headers and `<string>` and `<cstdint>`. The error-injecting helper uses `std::uint64_t` for its offset and relies on the same header in the same way. The build rules for both helpers probably need the header's directory on their include path, and that needs a look.

There is no new behaviour to test, so the existing tests that mount these helpers are the check. The recorder's log for a create, truncate, rename and unlink sequence should come out line for line as before. The error injector should still fail at the configured offset, or fail whole when given the extra argument. Directory listings and stat through both mounts should match the backing directory. Release must not leak descriptors, so repeated open and close cycles should not run either helper out of file descriptors.